The receiver-index test for complex-Q lane listing seeds its offer list with dummy entries before listing, then offsets every check by that starting count. This ties the test to how the list grows from a partly filled state and makes it hard to read. The test should list into a fresh, empty list and check the count, the padding room, the cells and the coordinates directly.

Right now the test builds a `CervenyOffers`, adds `q * 5` placeholder entries through `add({}, i)`, and records `before`. It then calls `for_each_receiver_lanes_near<true>`, which feeds `add_lanes`. It checks `listed.count - before` against `order.size()` and indexes `cells`, `x`, `y` and `z` at `before + j`. The padding check is written against `listed.count`. The seeding exists only to make the list grow part way through. That is a property of the list's own storage, not of which receivers the index visits or in what order. Coupling the two makes every assertion carry an offset. It also leans on the single-entry `add` path, which this test otherwise has no reason to touch. I'm dropping the seeding and starting from an empty list, so indices line up with `order` directly. If growth from a partly filled list still needs coverage, it probably belongs in a test of the offer list itself, and I still need to check whether one exists.

With `before` gone, the count check becomes `listed.count == order.size()`. The cell order can be checked in one `std::equal` over `order` against the front of `listed.cells`. The loop keeps only the coordinate comparison against `points[order[j]]`. The padding assertion requires `cells.size() >= order.size() + kPadding` whenever `order` is non-empty. For an empty result nothing is listed, so there is no room to demand. The test should pin down the exact visit order, the count, the stored coordinates, and that trailing room for the four-wide loads.